Two ways of opening a file are missing from the main window. A user cannot drag a file onto it: files open only through the menu or the command line. A saved journal file named at start is not shown in the journal window. A single dropped file should open as what it holds. A valid card image should be viewed as the card, and anything else should open in archive mode. Missing paths, folders and drops of several files should be refused. A journal file named at start should appear in the journal window over card mode, with no error dialog.

Today a path given on the command line opens in archive mode instead of the card. The existing test shows this: a missing file leaves "Ошибка открытия файла!" as the no-source text, and no card scan happens afterwards. The window probably does not accept drops at all. A journal file passed at start probably goes down the same archive path, which is wrong for it because it is neither a card nor an archive.

The need is to open files by what they contain. The same file can reach the window by the menu, by the command line or by a drop, and each route should end in the same place. A card image should land in image mode, with ActionOpenImage checked and ActionOpenCARD unchecked. The card should show as open, and the title should end with " - Образ карты " and the file name. Anything that is not a card goes to archive mode. A text file named "other.kif" then shows "Ошибка чтения файла!", the error for a file that was found but could not be read. A journal file belongs in the journal window.

I want the drop to go through the same open routine the menu and command line use, not a separate one. Otherwise the modes, title and action states can drift apart between routes. I also want to decide whether a drop is acceptable when the drag enters, not when the file is dropped. Accepting everything and complaining afterwards would leave error text in the viewer for something the user never meant to open. Checking at enter time also lets the cursor show the refusal. The rule is exactly one local URL that names an existing regular file. A missing path, a folder or two URLs are all refused.

There are a few edge cases. A refused drop must not change the current mode, so image mode stays checked after the missing-file drop. Dropping an archive while in image mode must switch cleanly, checking ActionOpenFile and clearing ActionOpenImage. For a journal at start, card mode stays selected and the journal window opens on top with its entries loaded. No message box may appear. Opening an image as a card also brings writes within reach. The card-image device should refuse writes except between BeginWrites and EndWrites. It should refuse them too once another file has been put under the same name. A read-only image should still be readable, with only BeginWrites failing.

Beyond the window's drag-enter and drop handlers, the journal window needs to load a saved file, and start-up needs to send journal files to it. The image-open action text becomes "Открыть образ карты…". The test file needs QMimeData, QUrl, QTreeWidget and journal.h. For the journal test I build a card with a journal through mkcard, format 2 with 10 records. I expose it through QUOVIL_DRIVES and load the journal with ToolButton1Click. I save it with SaveJournalFile, then unset the variable and start again with only that file.

The drop test should pin down several things. A dropped card image opens in image mode with 30 records selected, the expected title suffix and the new action text, and a screenshot is taken. A missing file is not accepted and the mode is kept. Two URLs are rejected at drag enter. A non-card file lands in archive mode with the read error. The journal test should check that card mode stays checked and the journal window is visible with items. It should also check that dialogs_.messages is empty.